A saved playlist often points at files that have since moved, and those rows just sit in the list marked as not found. Today the only way to deal with them is to tick them by hand and delete them, or to retype their paths. The Edit menu should offer two repairs. "删除无效项" removes every not-found row in one step. "重新定位…" asks for a folder, searches it for the missing files by name, picks the most plausible match for each, and reports how many were found and how many are still missing. Both should say so when nothing in the list is missing.

Right now the model can mark a row as Kind::Missing, and it can remove rows, but only checked ones through removeCheckedEntries. Nothing acts on the missing rows as a group. A user with a list full of stale paths has to tick each dead row and delete it, and there is no way to point the list at the folder where the files now live. I want two Edit-menu commands, each wired to a small function in a repair-commands unit, the same way the check-mark commands are hooked up.

For removal I will generalise what removeCheckedEntries already does. Its remove_if moves into a private removeEntries that takes a predicate. Both the checked-rows case and the new removeMissingEntries then share one erase and one model reset. A plain function pointer is enough here, because both predicates are captureless lambdas. The test should pin down that removing the missing row produces exactly one modelReset. It should also check that the document afterwards has two rows and a changed state. The exact fields of that state tuple still need a look.

Relocation is the harder part. I will keep the search as a free function, relocateMissing(entries, folder). It returns a Relocation holding the row index and new path for each hit, plus a count of rows still missing. Keeping it free of the UI lets a data-driven test cover how a candidate is chosen. Only rows of Kind::Missing are looked for. A present row is left alone even when a file of the same name sits in the folder.

When several files share the name, the rules apply in order. First, match the name case-insensitively. Prefer the candidate that shares the most trailing folder names with the old path. If that ties, prefer an exact-case match, then the shallowest one, then natural sort order, so "Disc 2" comes before "Disc 10". The old path may be a Windows path with backslashes and a drive letter. It still has to split into folder names and compare without regard to case. That is why "C:\Music\ROCK\Y.MP3" should resolve to "rock/y.mp3". When nothing matches, the found list is empty and stillMissing is 1.

Applying a hit needs a new model call, replaceEntry. It swaps the entry in place and emits dataChanged across the row, rather than resetting the whole model. The caller builds the new entry from the old one, so the title, the length and the check mark carry over. The end-to-end test will rely on this. The row "gone/sub/c.mp3" with title "C" and length 3 should become a File row at sub/c.mp3 with that title and length intact. It should stay checked, while "none.mp3" stays Missing.

The folder picker can be cancelled, and then nothing happens and no message appears. Because the search can walk a large tree, the busy indicator is shown once around it. Afterwards a message reports the result, using new texts for the "found N, M still missing" summary. A second text, "the list has nothing missing", covers both commands when no row is missing. The test will drive the real menu actions: a cancel, a successful relocate, then remove-missing twice and relocate once more. It will then compare the messages shown after Open against the expected Chinese strings in order.